Stream and string-list file I/O resolves engine paths against a single process-wide root, which is set once and shared by everything. A caller cannot say which game folder a load or save belongs to, tests have to point the global root at a scratch folder or fall back to host paths, and two folders cannot be worked with side by side. Loading and saving a memory stream or string list, and opening a file stream by engine path, should each take the folder they work below from the caller. Opening a file stream by a plain host path should still work.

Today TMemoryStream::LoadFromFile/SaveToFile and TStringList::LoadFromFile/SaveToFile call the free FileSystem::ReadFile and WriteFileReplace. Those resolve engine paths against one hidden root: RootRef, which starts as getcwd and is changed through SetRoot. TFileStream takes a path plus a TPathKind. For Engine it calls FileSystem::HostPath, or HostPathForWrite when the mode is Create or CreateNew, and for Host it uses the string as is. The global root is the problem. Every engine-path call depends on whatever SetRoot was last given, and the caller has no say in it. The file-system layer is already moving away from the global to base-taking helpers such as HostPathIn, FileExistsIn and CreateDirIn. A TFileRoot object in platform/FileRoot.h wraps those helpers, and these classes should take one.

So each load and save takes a const TFileRoot& and calls root.ReadFile or root.WriteFileReplace. For TFileStream I drop TPathKind and split it into two constructors. One takes (root, enginePath, mode) and resolves through root.HostPathForWrite or root.HostPath. The other takes (hostPath, mode). I could have kept the kind flag and added an optional root, but then an Engine path could exist with no root to resolve it against. Two overloads make that impossible at compile time. The shared body moves into a private Open(host, path, mode), and a small Creates helper decides which resolver to use. Open also keeps the name the caller gave, so the EStreamError reports the engine path the user wrote and not the resolved host path. The no-follow-link rule for write modes stays inside the open logic, so both constructors keep it.

One edge case needs care. If resolution fails, root.HostPath probably returns an empty string, as HostPathIn does when a segment cannot be found. That empty string reaches Open, and the open should fail and throw, not succeed on some odd path. Every other caller of these methods and of the removed TPathKind or global-root functions has to move to a TFileRoot. I still need to check which game-loading code that covers. The header only forward-declares TFileRoot, so it does not have to pull in FileRoot.h.

The tests should build a TFileRoot over the scratch folder. They should check several things. Opening by host path still creates and reopens the file. LoadFromFile(root, "STREAM.bin") finds stream.bin, so engine-path case folding works through the root. A missing file throws EStreamError from both constructors. A failed load returns false and leaves the stream empty. A string list saved under the root reads back the same.